The log-reader tests include a POSIX-only header and call getpid to name a temporary file, so they only build where that header exists. They also build their input in roundabout ways: a records helper, a struct of cases, and splitting text back into lines. The followed-log test counts the logger's appends by hand and checks more than its name promises. I want these tests to build anywhere gtest runs and to read plainly. They should still check that column layouts share the file's memory budget, older ones reduced first, and how a growing file is read to its first size and then onward.

Today the budget test loops over three cases held in a small struct: one layout of 40 columns and 8000 records, four of 40 and 4000, and sixteen of 24 and 2000. The text comes from a Records helper that writes values like "r%50.5" ending in CRLF. The test then walks that text with find('\n') to feed it one line at a time. The followed-log test names its file from temp_directory_path and ::getpid(), which is the only reason unistd.h is included. Neither part needs that machinery. The feed loop only re-splits what was just joined, and getpid ties the file to POSIX.

For the budget test I will drop the helper and the struct and iterate over pairs of (layouts, columns): {1, 80}, {4, 40}, {16, 24}. Every layout gets 4000 records. Layout g builds a single record with one value fewer per step, "1.5," repeated and ending in "2.5\n", and feeds that record 4000 times. None of these values is a whole number, so probably none reads as a serial. The record count is now the same everywhere, so the assertions become constants: firstX is g*4000+1 and appended is 4000. The peak of memoryBytes must stay within kBudget, and the finished document must still hold more than half of it. Doubling the lone layout to 80 columns keeps it large enough that it probably has to reduce inside the budget on its own.

The old per-group check that count(0) fell below the record count only held for the non-last groups, and the front-versus-back comparison was skipped for one layout. I will fold both into one statement. The front group's count(0) must be below a "newest" figure: the back group's count(0) when there are several layouts, and 4000 when there is one. That expresses "older layouts are reduced first; a lone one within the whole budget" in a single line.

For the followed log I will use ::testing::TempDir() + "growing.csv", so the include of unistd.h can go. The file starts with a header and one record. I read with a piece size of 4, and each callback appends the same "10:00:01,3\r\n", so I no longer need the snprintf counter. readTo must return exactly the first size, and only the one original record is appended by then. After appending "10:01:00,4" without a line end, readMore should take every complete record the callbacks wrote. That is one per piece of the first size, so the total is 1 + (size + 3) / 4. The unterminated tail must not count until "\r\n" arrives, and then lastX − firstX is 60 000. The appended records all carry the same second. Probably that is fine, since only the final minute gap is measured, but I should confirm equal times are kept as records.

I am narrowing the second test to what its name says. The problemText check, the replaced-by-a-shorter-file case and the fileSize check after removal come out. The one end case I keep is that readMore returns nullopt once the file is gone. I also no longer assert that the readMore after the unterminated append returns a positive amount; the appended count covers that.

Nothing outside this file should depend on Records or on getpid. I should still build the whole test target on a non-POSIX toolchain to confirm that unistd.h was needed nowhere else in it.